The catalogue reader can now keep values from the compact XML tree as UTF-8 text in the tree's memory. Looking up a colour or finish by its catalogue identifier still needs a wide string, though, so every such field has to be turned into a wide string first just to be compared. Identifier lookup should accept UTF-8 text directly and give the same ids as the wide lookup does today, without that conversion.

Right now `id_by_identifier` takes only a `const wchar_t*` and compares each table entry's `identifier` with `std::wcscmp`. That is the only path behind `color_id_from_identifier` and `finish_id_from_identifier`. The tree view's fields are now `const char*` UTF-8, so callers would have to widen each value only to compare it. Widening costs an allocation and a decode per lookup, which is the cost the reading path is trying to avoid. I'll make the template generic over the character type and send the comparison to an overloaded `same_identifier`. The wide overload keeps `wcscmp`. The UTF-8 overload compares byte by byte, casting each byte through `unsigned char` to `wchar_t`. This is valid only because the table's identifiers are pure ASCII, and I'll say so in a comment. Any byte at or above 0x80 then differs from every ASCII character, so a non-ASCII input can never match. That means it needs no decoding. Equal length is checked by requiring the UTF-8 string to end exactly where the identifier ends.

Null input still returns 0 through the existing guard. I'll add `char` overloads of both public functions next to the wide ones and declare them in the header. Tests should check several things. A UTF-8 identifier gives the same id as its wide form. A prefix or a longer string gives 0. A string with a high byte gives 0. A null pointer gives 0.